Critter pictures sometimes fail to appear on case-sensitive file systems. Files unpacked from the archive into the temp folder can be written in a different letter case than the name the editor looks for. The picture list, the critter pictures and the placeholder are then not found. The editor either extracts them again or wrongly reports them missing. Pictures should be found in the temp folder whatever their letter case. The existing behaviour must stay the same: which pictures are tried, and which errors appear when a file really is missing. Turning a critter with the facing buttons must keep its current read-only handling of the prototype file.

Today every lookup in the temp folder builds an exact path with JoinPath and checks it with FileExists. ShowFirstPicture does this for each of the three candidate names and then for the placeholder, and ShowCritterPicture does it for the picture list when the caller is Load. Extraction may write a name in a different letter case from the one the code asks for. On a case-sensitive file system the exact check then fails even though the file is there. The code extracts again, checks the same exact path again, still misses, and falls through to the placeholder or an open error. I want a lookup that ignores case. platform::FindFileIgnoringCase gives me the real path, or an empty string when nothing matches.

I'll wrap this in two small helpers. One only looks in the temp folder. The other looks, extracts when nothing is found, and looks again. I thought about extracting first and then opening the exact name. That would still break when the stored case differs, so the found path has to be the one I pass on. The candidate loop then becomes "found or extracted, load if non-empty".

The placeholder needs care. At present a facing button loads the placeholder path even when the file is missing, on purpose, so the user gets the file-open error. I keep that. If the placeholder is found in any case, its real path is loaded. If it is still missing and the caller is FacingButton, the exact joined name is loaded so that the same error appears. Other callers load nothing. The list works the same way. Only the Load caller may extract it, and other callers just look. When it is still missing, TextReader opens it under its own name so that "File not found" comes out as before. An empty path would give a different error.

ShowTurned changes for another reason. ClearReadOnly and SetReadOnly are being removed from the prototype module in favour of a platform helper that clears the attribute, runs a body, and sets read-only again only after success. I move the body inside it. The current code returns early on a wrong size without setting read-only again, and it skips SetReadOnly when anything throws. So the body returns false for a size that IsPrototypeSize rejects and true after showing the picture. I should check that IsPrototypeSize accepts exactly kFallout1ProtoSize and kFallout2ProtoSize, the two sizes compared today. Other callers of the old pair, such as the FO1 conversion and SelectCritterFile, need the same rewrite. The form's file no longer needs the prototype header for these calls.

There is one open edge case. If the temp folder holds two names that differ only in case, the lookup returns one of them, and which one depends on FindFileIgnoringCase. I'll leave that as it is rather than invent an order. The empty-file-name guard in ShowTurned stays outside the helper, so it still throws before any attribute is touched.

Tests should pin down the following. A picture, the placeholder or the list stored in a different case from the requested name is found and loaded by its real path without being extracted again. A FacingButton caller with no placeholder anywhere still gets the file-open error, and a Load caller gets nothing loaded. A non-Load caller with no list gets "File not found" and triggers no extraction. For ShowTurned, a prototype of valid size ends up read-only again after the picture is shown. A file of any other size is left with the archive attribute, and artIndex stays unchanged.